When the place for the saved picture list sits under something that is a plain file rather than a folder, restoring the list reports a problem instead of starting empty. That case means nothing was ever kept, and it should start quietly with an empty list, just as a missing file does.

RestoreListFile currently catches std::system_error and returns the empty restored list without a Problem only when the code is no_such_file_or_directory. If a path component is a regular file, as when the path is blocker + "/list", opening it probably fails with not_a_directory instead. That code falls through and is stored as restored.Problem, which the UI likely surfaces as an error. Yet no list could ever have been saved at that path, so it is the same "nothing was kept" situation. I will treat std::errc::not_a_directory like a missing file and leave a comment saying so. Other errors, such as permission failures, keep reporting their message.

For the test, the existing case in LeavesOutGonePicturesAndReadsNoFileAsAnEmptyList becomes a loop over the missing state/list path and a path under a written plain file. Each must give empty Items and an empty Problem, and the path is streamed into the failure message of the Problem check so I can see which one failed there. A related UI test also checks that the window title is still "Sortiva 1.0" after the blocker error box.